Percentages are formatted in more than one place. The spread suffix on each measured cell, the noisy-cell report, the drift report, the interval report and the console's "machine drift" note each build their own one-decimal percentage text. The console reporter also recomputes the machine drift itself from the reference times, when the measuring loop could hand it over. I want one shared way to print a fraction as a one-decimal percentage such as "1.6%", used by all of these. I also want the drift to be worked out once and passed along with the records, so every report agrees.

Today this file has a local helper, OneDecimal, that prints a number with one decimal through Printed. Every caller multiplies by 100 and appends "%" itself. SpreadSuffix does that with summary.Cv(), NoiseReportLines with s.Cv(), DriftLines with set.drift, and IntervalReportLines with the interval's width. The console reporter keeps its own OneDecimalPercent, which uses snprintf with "%.1f%%". It is the same idea written twice, and it is the only reason that file reaches for a percentage formatter of its own. That reporter also includes MachineReference.h to call ReferenceDrift on cell.referenceMs and end.referenceMs.

I'll replace OneDecimal with a public PercentText(double fraction). It takes a fraction, scales it by 100, prints one decimal through Printed and appends "%". It gets declared in the header next to SureSpreadSuffix, so the console reporter can use it and drop its private copy. Taking a fraction rather than an already-scaled number is the point. It moves the "* 100.0" and the "%" into one place, so a caller can't forget either. I'm keeping SLib::STR_Typed(cvLimit * 100.0) in the noise header and the "±" + percent text in the drift lines as they are. Those print configured limits, not measured one-decimal values. Folding them in would change their output.

For the drift, the cell sink in the measuring loop already receives the reference times in ReferenceMeasured. There it can compute ReferenceDrift once and store it. It passes that as a new optional drift field on CellRecord and on DataSetEndRecord, exposed through a Drift() accessor for the end record. The single-repetition path sends an empty drift. The console reporter then reads cell.drift and end.drift directly. It adds the ", machine drift …" note only when drift is present, where before it checked whether referenceMs was empty, and it no longer needs MachineReference.h. The referenceMs vectors stay in the records, since other reporters may still read them; that still needs a look.

Edge cases follow from Printed's "%.*f". Negative fractions keep their sign, so a drift that sped the machine up shows as something like "-1.2%". Zero gives "0.0%". The printed text should match what snprintf with "%.1f%%" produced, so console output shouldn't change. Where a caller wrote "±" + OneDecimal(width * 100.0) + "%", it now writes "±" + PercentText(width), and the result is identical. PercentText sits after the report functions in the file. That is fine because the header declares it, and this file probably includes its own header; that's worth confirming.

A test should pin PercentText(0.016) to "1.6%", and 0 to "0.0%". It should include a negative value and a rounding case. The spread suffix text for a known summary should still read "cv X.Y%". The drift, noise and interval lines should come out the same as before. On the console side, the drift note should appear exactly when end.drift is set.